In the key-capture dialogs, long key names get cut off. A captured name such as "Left Windows" or "Right Windows" is wider than the fixed field it lands in, so the user sees only part of it. This happens in the two key fields of the combo dialog, in its modifier display, and in the single-key dialog's display. Users need to see the whole name to confirm what they pressed. A long name should be shown in full and stay centred on its field. A short name should keep the field's normal rectangle.

Right now every display gets its text set straight into a control sized from the skin layout rectangles. For the combo dialog these are dialog_layout::kFirstField, kSecondField and kUpperDisplay. For the single dialog it is kCenteredField. Nothing looks at how wide the text is. A name wider than the rectangle is clipped, and in a QLineEdit the cursor ends up at the end, so the start of the name scrolls out of view. Text is set directly in several places: keyCaptured, startRun (which clears the fields with clear()), the textEdited handler that puts the captured name back, and modifierChosen.

I want each of these to go through one per-control helper. The helper sets the text and then asks a shared fitting routine in ui/skin/text_fit.h to resize the control against its layout rectangle. Both dialogs need this, so the fitting belongs in the skin layer and not in either dialog. For the line edits I also reset the cursor to position 0 so a name that is still long starts at its beginning. Clearing goes through the same helper with an empty string, so the control shrinks back to its rectangle at the start of each run. Otherwise a widened field from the last run would stay wide. The field's rectangle is chosen by comparing the field against firstField_. Any other field is treated as the second.

The tests should pin down a few things. In the combo dialog, after "Left Windows" is captured into the second field, the field is at least as wide as the name's horizontal advance in its font. In the single dialog, "Right Windows" must fit, and the display's centre must stay within a pixel of kCenteredField's centre. Capturing a short key afterwards must bring the geometry back to exactly the field rectangle.